This file still spells out the limits it depends on as bare numbers. Table dimensions are written as raw bounds, 1 to 4 and 1 to 7. The selection-table share scales by a literal 1000. The net-charge message says "above 400". If the region count, species count, selection-table size or slot range changes, these copies silently go out of step. Every size and message here should follow the shared limits.

Today the region-by-species Table is an Arr whose bounds are written inline as 1..4 and 1..7. selection_table caps each end at kSelect but computes each share except the last as nint(1000.0 * w[k]). That only works while kSelect equals 1000. net_charge_check compares against kSlotRange, but its message text hard-codes 400. Each is a second copy of a limit that already has a name, so the checks and the text could disagree.

The shared header now defines named index ranges. RegionIx covers 1..kRegions, and the comment on kRegions describes it as the averaging regions plus the whole cell. SpeciesIx covers 1..kMaxSpec. So Table should be declared over RegionIx and SpeciesIx rather than a new set of constants. The share should scale by kSelect, so the table fills exactly kSelect entries. The message should build its number with std::to_string(kSlotRange). The message's wording does not change, and with the slot range at 400 its text is the same as before.

A test should pin down the net-charge stop message with the limit in it. It should also check that the selection table covers all kSelect entries with the last species taking the remainder. Other hard-coded 7s and 400s elsewhere probably still need a sweep.